The "In Dateien suchen..." dialog's search field accepts any typed or pasted text, including characters that cannot be stored as single-byte Windows text. Other byte-backed fields in the app are being restricted the same way. This field should refuse such input too, so that the search text stays representable.

TFileSearchForm creates SearchText as a plain QLineEdit. Nothing limits what goes into it, so a user can type or paste characters that have no byte in the code page the search runs in. Those characters probably turn into '?' or simply fail to match. Elsewhere in the project, fields that hold code-page bytes are wired to FieldInput::Guard with a charset callback. That covers the word-part entry, the column-name edits, the search form and the description field. The file-search box is the remaining gap.

There is no open document here whose font I could ask, so I pass a callback that always returns charset 0, meaning Windows-1252. TStringEingForm uses the same constant. I need to include the FieldInput header and attach the guard right after constructing the line edit. A test should check that typing or pasting a character outside Windows-1252 is refused or filtered. It should also check that plain Latin-1 text, umlauts included, passes through unchanged.